While a bar on the timeline is being dragged, the transport's time box keeps showing the current frame. It should show the frame at the dragged edge, so the user can see exactly where the bar will land. It should return to the current frame once the current frame changes again.

Today the transport pane's Shown() fills show.frame straight from doc_.CurrentFrame. FrameChanged only repaints layout_.timeBox. Nothing lets another part of the program, such as a timeline drag, put a different frame in that box. The timeline can now give the frame under a viewport point through FrameAt, so the drag code needs a way to hand that frame to the transport pane. I'll keep an optional override frame on CMView. Shown() uses it when it is set and falls back to doc_.CurrentFrame otherwise. This avoids touching the document's current frame during a drag, which would move the playhead and other views.

Passing the current frame itself clears the override rather than storing a copy. FrameChanged and RedrawViews both clear it, so any real change of the current frame, or a full redraw, brings the box back to normal without the drag code having to undo it. ShowTime only repaints the time box. A test should pin three things: while an override is set, the box shows that frame; a frame change clears it; and setting the current frame as the override leaves nothing stored.